Finding silences in a long MP3 decodes the whole file and gives no sign of how far it has got. Whoever runs it cannot show a progress bar or stop it through the usual job-progress route. The scan should report steady, non-decreasing progress against a known total, and stop when the progress watcher asks it to.

Right now FindSilences opens a mono decoding, works out `end` as the timeline's last raw sample shifted down to the decoding rate, and loops over 8192-sample buffers until `at` reaches `end`. It passes the in-range part of each buffer to TSilenceFinder. The only outside control is the optional `cancel` atomic, and nothing reports how far the loop is. The job-progress type already exists for other long work, so I will take an optional TJobProgress pointer after `cancel`. Existing callers pass only four arguments, so the header declaration probably needs to default it to nullptr.

The loop already counts in decoded samples, so I will set the total to `end` once before it starts and call Reach with `at` after each chunk. That keeps the units consistent with no conversion to milliseconds. The final chunk can carry `at` past `end`, so I need to check whether Reach clamps `done`, because the test expects the last report to be at most the total. A test should check that reports increase, that there is more than one, that the last is past half the total, and that a watcher returning false ends the scan with EJobCancelled.